Rolling up totals from cached child walks is still too slow compared with the plain pass over the raw rows. The cached path reads every child node to stamp it, and those nodes are scattered across the heap. The benchmark's ratio should move closer to its 3x aim.

When TCachedNodes::Children finds a remembered walk in FWalks whose Version matches the list's current version, it copies the stored node pointers into the output and calls Touch on each one in turn. Each node is large and lives somewhere else on the heap. The loop is probably dominated by cache misses: every Touch waits for its node's lines to arrive before the next one starts. The cached pointer vector is already in hand, so the addresses of upcoming nodes are known ahead of time.

I'll issue a write-intent __builtin_prefetch for the node a fixed distance ahead, eight places, while touching the current one. That overlaps the memory latency without changing which nodes are stamped or in what order. The bound check i + kAhead < nodes.size() keeps the prefetch inside the vector. Short lists simply skip prefetching, and an empty list does nothing. The miss path that rebuilds from CopyEntries stays unchanged. A test should confirm every node is still touched exactly once on a cache hit. The benchmark's ratio counter shows whether the gain holds.